A tick-mode worker thread can only wake at its fixed tick interval, so a worker that knows exactly when its next piece of work is due either polls on a fine tick or risks waking late. Workers such as the dial throttle should be able to set when their next tick comes: sooner than the interval if due now, or much later if idle.

Today the message loop in CThread::MessageLoop fires kThreadMsgTick when the milliseconds since lastTick reach m_nTickInterval. It waits in TakeMessage until lastTick plus that interval, or about a millisecond ahead when there is no interval. The throttle therefore runs on a fine tick and wakes every millisecond or so even when its next release is seconds away or nothing is queued. I add a member m_tickAt, which the worker sets through a protected TickAt. When m_tickAt is set, it alone decides whether the tick is due (now has reached m_tickAt) and what deadline goes to TakeMessage. When it is not set, the interval rule stays as it is. I clear it when the loop starts and again each time a tick fires, so an override covers only one tick and the interval comes back afterwards. Messages still get handled while the override is far off, because TakeMessage returns them before the deadline.

The elapsed value passed to OnMessage is still measured from lastTick, so OnTick keeps its accounting. The test should pin two cases. First, a short-interval worker that moves its tick an hour ahead gets no ticks between its messages. Second, a worker with a 3600000 ms interval that asks for a tick now gets one promptly.